The sketch of the weir always draws a free hydraulic jump at the toe: the water surface rises from the contracted section, falls back to the tailwater beyond the jump, and the tailwater line starts at the toe (or at the basin end). When there is no basin and the tailwater is at or above the jump's conjugate depth, the jump is actually drowned. The picture then misleads the reader. In that case the tailwater should reach back to where it meets the falling nappe, with water filled beneath it, and the free jump should appear only as a dashed reference.

Right now svg() builds one surface path. It runs the approach level, then the nappe Bézier from the crest end down to the contracted section at (0, f + s.hco), then a jump string. That string holds two cubic segments, one rising to jumpTop at L and one falling to s.ht at L + drop. The water fill follows the same outline, and the tailwater level line runs from s.basin ? L : 0 to m_xEnd. Nothing checks whether s.ht reaches s.top, so a submerged case is drawn exactly like a free jump. The tailwater line also starts at the toe, overlapping a jump profile that the water level would actually cover.

The fix starts by splitting the jump string in two. One part is the free jump up to jumpTop, the other is the descent to tailwater. The normal case concatenates both, so its output matches what it draws today. The drowned case needs just the free jump, drawn as a dashed reference starting from the contracted section. I set drowned only when there is no basin and s.ht >= s.top. With a basin the existing geometry already has its own tailwater start at L, and I don't want to change that behaviour here.

In the drowned case the tailwater has to begin where the nappe surface comes down to s.ht. The nappe is a cubic Bézier with endpoints (crestEnd, crestLevel) and (0, f + s.hco), and its second control point has the same y as the end. Inverting y(t) in closed form means solving a cubic, and picking the right root is fiddly. Sampling t in 400 steps and returning the first point whose y is at or below the target is plenty for a sketch. I pass the same control coordinates the nappe string uses, each written out a second time, so the two can still drift apart silently. If the target is at or above the crest level, the helper returns the crest end. If the curve never gets that low, it falls back to 0, the toe.

Since the curve only ever goes from crestLevel to f + s.hco, a tailwater above the crest would make the helper return crestEnd. That is acceptable visually. The sampling assumes y decreases monotonically along t, which holds because the controls sit between the endpoint levels: the crest level, crestLevel - onwardFall, and then f + s.hco twice. I'm assuming onwardFall is non-negative and that f + s.hco lies below the crest level, which is probably true.

The water fill path itself stays as it is. For the drowned case I overlay a rectangle from tailwaterStart to m_xEnd, from the floor up to s.ht, using the same gradient fill, so the region under the level reads as water. Its height is s.ht * m_sy, which assumes Y(0) is the floor line. The solid surface then stops at the nappe's end, and the tailwater level line starts at tailwaterStart instead of 0. The jump-level reference line and the level marks stay unchanged.

A test should render a no-basin scene with s.ht just below s.top and confirm the surface path still contains both jump segments and the tailwater line starts at L + drop. Small positive x offsets from L + drop would matter only for the marks. Then it should render with s.ht equal to s.top. That must give a reference path for the free jump, a water rectangle, and a tailwater line starting at a positive x between 0 and crestEnd. A basin scene with high tailwater should stay undrowned.